The item dialog can still store things its own rules refused. A discount value refused for exceeding the limit counts as accepted, so leaving the field again, or pressing OK, lets it through. A price refused by the supervisor stays typed in the line. A discount typed but never left, a negative discount, or a code changed without a new lookup can all reach OK unchecked. A discount exactly at the limit (0,56 on 11,20 is 5 %) may be refused. Every rule should hold on every path to OK, a supervisor refusal should put the field back, and the stored total should match the line.

The header's own notes describe the gap. A price or discount that a field exit refused may still stand in the line, because the Part lets a refused "P" price and a refused rate stay, and ChecaAntesDeAceitar() only asks the price rule and the discount limit again at OK. The limit test makes it worse. After a refused value, TaxaDescontoOld and ValorDescontoOld already hold that value, so the next exit asks nothing. Those two fields are meant to let an unchanged, accepted discount pass, so recording a refused one there opens a hole. There is also no tracking of which item or price an accepted discount belonged to.

My plan is to track acceptance explicitly. MarcaDescontoAceito() records the rate, the unit value and the item's "Valor Desconto Item", and sets m_descontoConferido, which says the accepted discount still belongs to the line's current item and price. Only a passing gate, or RestauraDesconto() after it puts a discount back, may call it; Inicia() sets the same state from the line as it shows. DescontoAceito() is then a plain comparison. At OK, ChecaAntesDeAceitar() runs the discount field's exit again whenever the line's rate or value is not the accepted one. That covers a value typed and never left, and a rate left towards Cancelar. It then applies the price rule and recomputes the total through RecalculaTotal(), so the stored "Preco Total" always comes from what the line holds. I prefer re-running the existing exit over duplicating the limit logic inside the OK check, because it keeps one source for the messages and focus targets.

What happens on refusal depends on why the field was refused. When the supervisor refuses or closes the box, m_supervisorRecusou is set and RestauraDesconto() puts back the last accepted discount and recomputes the total. If the item or price changed since that discount was accepted, it belonged to another context, so the restore clears the discount to zero. A refused price in mode "P" goes back to m_precoAceito, which Inicia() seeds from ValorUnitario_Original. A refusal in mode "S" has no supervisor to ask, so the typed value stays in the field and OK refuses it again rather than silently rewriting what the user typed. RecusaNegativo() refuses negative rates and values outright.

The credit-sale gate needs to remember what the supervisor released. A release covers only that exact discount in that showing, so m_prazoTaxa and m_prazoValor keep it, and LiberaPrazo() passes when the sale is not on credit, the parameter does not ask, the line has no discount, or the discount matches the released one. The limit comparison moves to DescontoNoLimite(). It compares in whole units, with value and base to four places and the limit to two, using integer products. A rate exactly at the limit, such as 0,56 on 11,20, then passes instead of probably tripping on floating-point noise. A base of 0 or less gives the rate 0. The new m_valorItemAceito is a QVariant, because "Valor Desconto Item" can be null, so the header needs QVariant.

Beyond this class, the dialog has to confirm the code at OK. CodigoLocalizado, which Inicia() fills when the line already has a description, lets the dialog look up again only a code that differs from the last one copied in. The dialog's OK path and the field exits probably need a look so they call these checks on every route.

The tests should pin down the following. A refused parameter-limit value is refused again both on a second exit and at OK, where the focus goes to TxDescto. A price refused through the supervisor goes back to 10,00, and a refused price placed in the line by other means is asked again at OK. The suite also needs cases for the exact-limit boundary, negative discounts, a credit release that does not carry over to a changed discount, and a discount cleared after the price or item changes. A new item with its own price in TBPRITE probably supports the price cases.